A swell test's sample length is not stored in a fixed unit. It is kept in whatever display unit is active, so the same test reads wrong after the unit system changes. The printed length and the swell percentage can then disagree with what was measured. The length should be stored in inches and shown in the current unit, and the swell should not change.

Today the print test for swell lines switches to SI and expects "Sample Length (mm): 0.5". That is the stored number printed as it is, under a millimetre label. The cause is that the sample length goes into storage in the display length unit. A test saved in one unit system and opened in the other therefore gets a mislabelled length, and probably a wrong swell, since the swell divides the length change by that length. I want inches as the one stored unit. Conversion happens only where the value is displayed or edited, and the swell is computed from inches.

The print test has to reopen "Swell 1" after setting gUnitSystem to 2, so the opened data is read under SI. It should then pin 12.7 mm for the stored 0.5 in and check that the last line still ends with gap plus "2.4%". The related-info dialog needs the same conversion when it shows and saves the length. A save without an edit must keep 0.4 in exactly rather than drift through 10.16 mm. The CSV report keeps writing the stored inches.